In TShellList::SelectedItem, the local variable that holds the selected entry is named `data`. That name is vague, and it can be confused with the common `data()` accessor name used around Qt models. The variable should get a clearer name, and the function's behaviour must stay exactly the same.

Right now SelectedItem takes the current index and moves to column 0 with siblingAtColumn(0). It fetches the QFileInfo from model_ and fills a local TShListData called `data`: FileName, PathName, IsFolder and IsLnkShortcut. It then returns that local. The logic is fine. The problem is only readability. Inside a class that works with Qt model indexes, `data` reads like a call to the model's data() method or a generic payload, not like the one list entry being built. I'll rename it to `entry`. That matches what it represents and doesn't shadow any common Qt name.

This is a purely local rename. The return type stays std::optional<TShListData>, and the field assignments and the early return before this point stay as they are. Nothing outside the function refers to the local, so I expect no other changes from this. Existing tests that check SelectedItem's output should keep passing unchanged. A new test is not really needed, though one that checks the four fields for a selected file and a selected folder would guard the behaviour.